`adjuncted` (the derived operation on the covariant adjunction) only accepts a profunctor value that carries a bitag. Its input and output functions must also be exactly `std::function<R(const A&)>`. So a plain lambda used as the function arrow does not compile. Neither does a `std::function` whose parameter is taken by value, nor a `p` whose inner functions take their argument by value. Users want to pass any callable with one declared parameter type, both as `p` and as the functions it takes and gives, and get `std::function` results back. The `tabulated` operations and the contravariant `adjuncted` should accept the same shapes.

Today `adjuncted` constrains `PV` by `basis::HasBiTag` and reads its parts through `bitag_of`, `first_of` and `second_of`. It then splits the input function and the inner output function with a local `detail::FnParts` trait. That trait is specialised only for `std::function<R(const A&)>`. A lambda `p` has no bitag, and a `std::function<R(A)>` matches no specialisation, so the first fails the constraint and the second hits an incomplete type. The two `tabulated` functions and the contravariant `adjuncted` read their parts the same way and have the same limit on `p`.

Rather than adding more `FnParts` specialisations here, I want one shared internal header, `tandemory/internal/function_parts.hpp`. It would hold an `ArrowLike` concept and an `ArrowParts<PV>` trait giving `Tag`, `In`, `Out` and a `value(p)` that turns `p` into something `Profunctor<P>::dimap` accepts. It would also hold `param_of` and `result_of` aliases that read the declared parameter and result of any callable with one parameter, with cv-ref stripped. All four call sites then use the same extraction. The local `FnParts` goes away, and `dimap` receives `Parts::value(p)` instead of `p`. Generic lambdas stay out, because there is no declared parameter to read.

The contravariant side needs more work. Its partial `leftAdjunct` and `rightAdjunct` return generic lambdas, so their results can't be fed back to an adjunct, or used inside a `p`, through `param_of`. I'll make them return a lambda whose parameter is the element type of `h`'s result when that type can be read off, and a generic lambda otherwise. `ArgOr` must also pick `h`'s parameter lazily, so that naming `X` lets `h` itself be generic. Tests should pin down these cases. `adjuncted` should work with `p` as a lambda taking `std::function<IntFn(Int)>` and giving by-value inner functions, and with `p` as `std::function<…(In)>`. On the contravariant side, `callable_arg_t` of a partial adjunct should be the element type, a partial adjunct should go back through an adjunct, and a named `X` should work with a generic `h`.